When reading or writing a file fails partway through (a read, flush or close error, or an open failure), the error only says something like "Disk full" or "I/O error N", with no word of which file was involved. Users handling several files can't tell which one broke. These errors should identify the file, the way whole-file open and create failures should too.

Right now throwIoError takes only an errno and throws a plain Error built from ioErrorMessage, so every low-level failure in LineReader, LineWriter, countLines, openForReading and AtomicFile::fail loses the path. The path is known at open time, but the reader and writer keep only fd_, so by the time fill(), flush() or close() fails there is nothing left to report. The whole-file throwCannotOpen and throwCannotCreate put the path into the message text, but they still throw a generic Error, so callers can't get at the path directly.

I'll give throwIoError an optional path that defaults to empty. With a path it throws a FileError carrying the same message plus the path. Without one it keeps throwing Error, so call sites I don't touch, such as the ENOENT guard in openForReading and LineWriter::create, behave as before. LineReader and LineWriter each need a path_ member set on open/create, and it should be assigned only after the open succeeds. throwCannotOpen and throwCannotCreate should become FileError too. Tests should check that a failing read, flush or close yields a FileError whose path matches, and that the message text is unchanged.